Tokenizing is wasteful today. The tokenizer hands the parser one token at a time through a generic token record. The parser then translates each record into its compact token code, looks the text up again to tell keywords from names, and later hashes every identifier a second time when it interns it. Each name's bytes are therefore read several times, plus a per-token call and a type switch. I want a whole source turned into the parser's token array in one pass, with keyword codes and identifier hashes ready when parsing begins. Error reporting and results must stay exactly as they are now.

Right now Parser::tokenize loops on Tokenizer::next, which fills a Token carrying a TokenType, an OpType, and a start/end pair. For each token the parser switches on the type to pick a Kind code. For names it calls classify_name on the text, a switch on length and first letter that returns a hard-keyword code or kName and sets a soft-keyword marker. Later, Parser::identifier hashes the raw bytes again, word-at-a-time with a masked tail load, before probing the intern table. So every name's bytes are walked by the tokenizer's scan, then by classify_name, then by the hash. On top of that there is a virtual-free but still per-token call and conversion.

The cause is the boundary between the two. The tokenizer speaks its own token vocabulary and knows nothing of Kind, Tok or keywords, so the parser has to redo the work afterwards. The cleaner fix is to move the token codes out of the parser header into a shared header, token_codes.h, that the tokenizer can include too. Then the tokenizer can push detail::Tok values straight into a caller's vector. The Kind enum, Soft, Tok, kOpBase and classify_name all go there. Tok gains a hash field, and name_hash moves there as well, taking the source pointer and length so it can keep the in-bounds check for the 8-byte tail load. When the tokenizer emits a name, it classifies it and, only if it is a plain kName, stores the hash while the bytes are still hot in cache. Keywords never get interned, so they don't need a hash.

One alternative is to keep next() and just attach the hash to Token. That still leaves the per-token call and the double conversion. Another is caching keyword lookups in the parser, but that attacks the symptom. A tokenize_all that writes into the toks_ vector removes the conversion entirely. next() can survive for other callers through a one-token step buffer used as the sink, so both paths share one emit. I'll replace emit with emit, emit_op and emit_name writing to sink.

Edge cases deserve care. On a tokenizer failure, the parser must still record the message, offset and index, and append a kError token at the failure offset. The index is toks_.size() after the partial tokens already written, and that matches the old behaviour, where tokens before the error had already been pushed. The error Tok now needs the extra hash field (0) in its initializer. The ordering of fields in Tok matters everywhere it is brace-initialised, so I need to check the other construction sites. The hash must be computed the same way as before, or at least consistently between tokenizer and identifier(). The tail masking must not read past the source end, which is why the length is passed in. Soft keywords like match, case, type and _ stay kName with a soft marker, so they do get hashed and can be interned as identifiers.

Other things have to follow. The parser header drops its copy of the codes and includes the new header. The tokenizer's normal_mode, fstring_mode, number, string and fstring_start lose their Token& out parameter and push through the sink. The static_asserts tying kOpBase to OpType have to move along with the codes.

Tests should pin down that token kinds, spans and soft markers are identical to before on a corpus that mixes keywords, soft keywords, f-strings and operators. They should check that interning yields the same Text for equal names, including names near the end of the buffer, names longer than 8 bytes, and names shorter than 8. And they should confirm that error messages, offsets and the kError index are unchanged on malformed input.